When I post an entry on a day whose list holds more entries than fit on screen, the list visibly jumps or flickers before the new entry appears. It should be painted once, with the new entry scrolled into view and shown selected, so posting on busy days looks steady.

In AddRecord, after PostingEngine reports Ok, the code appends the item to m_records while m_codeSelect is held quiet. It then calls selectRecordByCode(added), which selects the row wherever the list's order puts it, and then keepSorted(). Each of these steps can move or repaint Lvw_record's viewport: the append, the scroll to the new row, and the re-sort. So the user can see intermediate frames, such as the list scrolled toward an unselected row or one painted before sorting, instead of one final state. My fix is to turn off updates on Lvw_record's viewport just before the append and turn them back on right after keepSorted, before adjustTotal and the clearing of the entry fields. I only touch the viewport and not the whole window. That way the other widgets still paint as they normally do, and the single repaint comes when updates are re-enabled. Between the two calls there is no early return, so updates are always restored.

The test needs a day with enough entries to make the scrollbar show. It starts scrolled to the top, posts through the real toolbar button, and then checks several things. The row count rises by one. The new last row is selected and lies inside the viewport. The pixel grabbed from the screen at that row has the highlight colour. The amount shows the entered value.